When I type into a field and then click a button, pick another list entry or press a shortcut such as save without first pressing Return or Tab, what I typed is not applied before that action. The typed value should count, as if I had confirmed it.

There is already a CommitFocusedEdit that pushes whatever the focused widget holds into the model. What is missing is a cheap way to know whether there is anything to push. I plan to use it from an application-wide event filter that sees every press and shortcut, so the check has to be nearly free. It also has to be callable from outside this file, so it goes outside the anonymous namespace that holds ViewAround, with a declaration in the header. QLineEdit has isModified, and both QPlainTextEdit and QTextEdit expose it through document()->isModified, which needs QTextDocument included. These two text classes are unrelated, so each needs its own cast. A spin box has no such flag, so I treat a focused spin box as always pending. The cost is an occasional needless commit, which should be harmless.

The filter skips presses that land on the entry itself, its viewport or its own popups. If the commit rebuilds what was clicked, it swallows the click. Acceptance tests should type into a field, and into the list's name cell, without Return and then press a shortcut or click elsewhere. They should check that the value sticks. The helpers for this move into the shared test file under clearer names.